The export of the programs section (relay and output activation) in text, CSV, HTML and RTF has no tests that pin its output. The other sections of the configuration export are already checked against fixed expectations. A change to any program group (parameters, loops, panel events, ИП lines, БКВ-А outputs, БП-А blocks) could therefore alter the exported documents without anyone noticing. I want the exact output of one fully filled program fixed for every format, along with the section layout, the program titles, and the handling of odd values. The programs are a large part of every exported document.

The export tests already cover the panel-level sections: configuration, tails, users, parameters. They compare each format against expected documents and use `firstDifference` over the cp1251-encoded text to report where the output first differs. The programs section has no such check. It is built from `Programms::exportText` and each program's `exportText`, and each program delegates to its groups: params, tail states, panel state, KVO state, BKV states and BP states. Its format is probably the least stable part of the export, because every group has its own line layout and trigger words.

For the per-program output I want one fixture where every line can be told apart. The fixture uses program 10 of an 8-loop panel, `Programms(image.data(), 1, 0)` over a zeroed image. It sets a timeout of 300, tactic 1, init state on and a work time of 9999. Loop 3 gets distinct delays and trigger values covering all four values between them. The panel triggers get all four values between them. The ИП states get 1, 0, 2, 3, the second БКВ-А block gets 2, 1, 0, 1, and the third БП-А block gets a mix. If a swapped field or an off-by-one loop index occurs, the output then differs visibly. The output is compared with four expected files, one per format, read through `readNotation`. Comparing against files keeps the long RTF and HTML bodies out of the test source.

The program also gets a description. My reading is that it is not part of the export, so the comparison doubles as a check that the description does not leak into the output. A format value of 4 must give an empty string, for a single program and for the whole section. The program's `exportText` is reached through `IConfigItemPriv`, so the test needs a small `priv` cast helper.

Some values have no word for them, and I want those pinned separately. Tactic 2 should leave an empty value in text ("Тактика: "), in CSV ("Тактика;") and in HTML (an empty cell). A trigger value of 3 should read "Неактивно". `stateText` should map 1, 2 and 3 to their three words. These are the cases most likely to break quietly if someone rewrites a switch.

At section level I check three things. First, each program's block is its title followed by its own export. I test this with programs 0, 10 and 113, one of each kind, in all four formats, each with its own title framing. Second, the section opens as expected in each format. Text and CSV start with their section headings. RTF uses centred paragraphs for the section heading and the first title, and then an RTF table heading row; the `rtfHeading` helper builds that row so the test does not spell it out by hand. HTML has no section heading and starts directly with the first program. Third, a 4-loop panel over random bytes gives exactly 108 programs. They appear in index order, each followed by its parameters. Each has 4 loop blocks, 2 ИП lines (none for ИП 3), 8 БКВ-А outputs and 4 БП-А blocks. There is no "Контролируемый выход (ИП) - 3" title, and a БКВ-А output title does appear.

The random images use different seeds (31, 32 and 33). The count-based checks should hold whatever values the bytes carry, since they only depend on structure. The test file needs the programm group headers and a few `using` declarations for `BPState`, `PCState`, `TailState` and `stateText`. Nothing outside the tests needs to change, unless writing the expected files turns up a real fault in the export.